The POSIX and Windows builds of NativeFile each carry their own copy of the constructor, move constructor, move assignment, destructor and is_open, and each defines its own "no handle" value. These copies can drift apart, and a fix to ownership or move handling has to be made twice. I want a single shared definition of the file's lifetime. Each platform should keep only the parts that truly differ, and behaviour must not change on either system.

Today both platform sources define an anonymous-namespace no_handle: -1 for the descriptor build and INVALID_HANDLE_VALUE reinterpreted as intptr_t for the Windows build. Around it they repeat the same ownership logic. The move constructor exchanges the handle for no_handle. Move assignment guards against self-assignment, closes any held handle, and then takes the other's handle. The destructor closes the handle if one is held. The only real difference is the call that releases the handle, ::close versus ::CloseHandle. I considered keeping the duplication behind a macro, but that hides the problem instead of removing it.

My plan is to put a private static no_handle of -1 in the header. INVALID_HANDLE_VALUE is the handle value -1, so one constant covers both systems. A literal is required because a reinterpret_cast cannot appear in a constexpr. Each platform file then provides only a noexcept close_quietly. The shared constructor, move operations, destructor and is_open must now live in one common place, probably the header or a shared source, and that still needs a look. Tests should pin down several things: a moved-from object reports not open, a handle is closed exactly once, move assignment releases the target's old handle, and self-move leaves the object open.